Starting an AVI recording right after a picture size or depth change, or while the view is paused after such a change, goes wrong. The file is made for whatever format the converter last produced, not for what the view now shows. So the first new-format picture ends the recording at once, and the file comes out empty or nearly empty. Recordings should follow the format the view is switching to, passing over pictures left over from the old format. The file should also play at a realistic rate instead of a fixed nominal one.

Right now capture_to_avi takes the view lock and starts the recorder with converter_->width(), height() and bit_count(). These describe the last converted picture. After a size or depth change, the converter may still be working in the old format. This is especially true while paused, since nothing is converted. The recorder then treats the first picture in the new format as a format change and ends the recording. The after-convert hook also hands every picture to recorder_.append with no way to tell a leftover picture from a current one.

I want the start format to come from the settings: settings_.picture_size, plus picture_bit_count of settings_.options(). I read these before taking the lock, then take view_mutex_ only to be between frames. If FrameConverter::supported_size rejects that combination, I fall back to the converter's current values rather than fail. The recorder now adopts the format of its first recorded picture anyway, so the start values are a best guess. For that, append needs a flag saying whether the picture is settled, meaning it matches the settings. A small helper, shows_settings, computes that flag for the hook and compares width, height and bit_count. I also pass pipeline_.frame_rate() to start() as the initial rate, since the recorder now measures arrival times and falls back to 15 when it is given 0.

Tests should pin down a few cases. Starting right after a resolution change must produce a file in the new size with frames in it. Stale pictures before the first settled one must be skipped rather than end the recording. A real format change mid-recording must still end it, and the next stop() must return 3. I should also check that the header declaration and the recorder's wiring comment match this.